MainWindow tracks whether a page set exists with several separate booleans, such as pagesBuilt and hasPageTabs, and with cached help-view flags. These can drift apart from the real widgets. The page-set state should come from one source of truth, so menus, buttons and help behave consistently.

Today the window keeps pagesBuilt, hasPageTabs, helpViewCreated and helpViewNavigated next to the pageTabWidget and helpView pointers. Each is set and cleared by hand: creatPages, buildPages, releasePageSet, deletePages and the menu slot each touch one or more of them. Because they are written in separate places, they can disagree. pagesBuilt is cleared in the delete-menu branch, while hasPageTabs is cleared in releasePageSet. The pointers already say what is true. pageTabWidget exists exactly while a page set does, and helpView is non-null once it has been made and navigated. pageCount and pageKindTable are likewise only used while building, so they can become locals in buildPages.

In applyInterfaceTexts, the DELETE_MENU and BACK_TO entries take their enabled state from pagesBuilt. I derive that from pageTabWidget != nullptr instead. The memory buttons, updateTables and the help paths change the same way. The test accessors should map onto the pointer too. A test should check that both menu entries are enabled right after building pages. It should also check that they are disabled again after deletion and a language switch.